In the fuzz harness's loop over setting keys, the two per-type invariant checks are each crammed onto one long line, with the condition and the check side by side. They are hard to read and likely run past the line-length limit. I want them laid out readably, with no change in behavior.

In LLVMFuzzerTestOneInput, each SettingKey is read into the store with readSetting. After that, one of two invariants is checked depending on key.type. For kString, the text must be no longer than IniFile::kMaxValueBytes. For kInteger, the number must lie between key.min and key.max, inclusive at both ends. Each of these lives on a single long line that holds both the type test and the check call. That makes the lines awkward to scan, and they probably break the project's column limit or formatter settings.

I'm only going to move each check call onto its own indented line under its if, so each condition stands out. The operators, bounds and order of evaluation all stay exactly the same. I considered adding braces or merging the two checks into a switch on key.type. That would change more than needed for a layout fix, so I'm not doing it. Nothing else has to change, and no new test is needed because the fuzzer's behavior is identical.